Every screen still reaches into one shared grab-bag of globals for its quiz score, sound setting and animation frame. Callers also reach into other screens' labels and pictures to set them up before showing them. This makes the activity board's dependencies unclear and fragile. The quiz score the board reads and writes should live in its own session state. Other screens should open the board by passing it a title. Results should appear through a call made for activities, with no other screen poking at the board's internals.

Right now ActivityBoard writes ScoreOutOf through m_screens.module1() in both Form_Load and setUpBoard. Label3_Click resets Score there, and checkScore stores labelsInOwnTarget(...) there before calling welldone().show() directly. The topic menu opens the board by setting Label6's caption itself and then calling show(). The quiz score shares module1 with unrelated things like SoundOn and CandleFrame, so the board looks as if it depends on everything. I'm moving the score fields into a QuizSession reached through m_screens.state<QuizSession>(). Welldone and Multiple read the same state, so the score still crosses from board to results unchanged. I'm also giving the board an open(title) method that sets Label6 and shows. That way the menu's openActivity only passes Label1's caption.

For results, the quiz path now has showQuizResult, which hides Label6 and shows Label5 and the print/review button. The board should not inherit that. It gets showActivityResult, which only shows the screen and keeps today's behaviour of a plain show(). Welldone still words its message from Score and ScoreOutOf as it loads. The board stays loaded beneath the results, as the existing comment says. Tests should pin down four things. Opening an activity sets its caption to the menu title. After Form_Load, ScoreOutOf equals count(). Clicking a Label3 button resets Score to 0. Checking the score hands the correct count to the results screen without the quiz-only print button appearing.